The profiler can't tell which object or script a descriptor belongs to. When code running inside a marker registers a descriptor, the descriptor keeps nothing about what that marker was working on. Markers need a context: a user pointer plus a count. It should follow the marker stack as markers begin and end. Registrations that ask to update should take the current top marker's context. When they update an existing descriptor, they should keep the smallest non-zero count seen. The current context should also be readable from outside, so tools can attribute work correctly.

Today `ProfileStats` keeps a stack of `Marker` records and a descriptor table keyed by kind and id. The private `RegisterDescriptor(kind, id, name)` adds an entry only when the key is free. Nothing links a descriptor to whatever was running when it was registered. Markers hold a name, times, a sequence number and children, but no data about what they serve. So I'm adding a context data pointer and a count to each marker. I'm also keeping a "current context" that always mirrors the top of the stack.

Readers of the current context shouldn't need the main `lock_`, which is held through marker bookkeeping. So I'm caching the top marker's context in `contextData_` and `contextCount_` under a separate `contextLock_`. A private `RefreshCurrentContext`, called under the main lock, recomputes that cache. I call it from `BeginMarker`, from `EndMarkerLocked`, and from the new `SetMarkerContext`. Because a fresh marker starts with a null context, beginning a nested marker clears the current context until it is set. Ending the nested marker brings the outer one's context back. I could walk the stack on every read instead, but that would drag readers onto the main lock.

The public `RegisterDescriptor` overload gets the context only when `update` is set. A new descriptor stores name, value and second value, plus the data and count when updating. An existing descriptor is left alone without `update`. With `update`, it always takes the current data. Its `Minimum` changes only for a non-zero count that is smaller than the stored one, or when the stored one is zero. A zero count must never overwrite the minimum. `SetMarkerContext` with no marker on the stack does nothing. `GetDescriptor` returns a copy under the lock, so the test can inspect entries.

The test should pin down several things. A new inner marker starts with no context. An updating registration takes the inner context's data and count, while a plain one stays empty. After the inner marker ends, the outer context is current again. Re-registering with update takes the outer data but keeps the smaller minimum, 3 rather than 5, and the name doesn't change. A non-update re-registration changes nothing. Finally, an update with a count of 0 leaves the minimum at 0 but still sets the data.